Today the scanner option only checks that the named paper file exists and is not a folder. A file that isn't actually a PBM or PNG is accepted at start and only goes wrong later, inside the emulated session. There is also no way to make the scanner or the laser board fail on purpose, so the program's error handling for these devices can't be exercised. I want bad paper files rejected up front with a clear message, and a command-line way to simulate a chosen scanner or board failure.

Right now check_paths treats --scanner like any other path. It reports a missing file, and it reports a folder as "that is a folder, not a picture", then lets anything else through. The machine is going to load the paper once at construction and hand it to both the scanner driver and the JLASER board. At that point a bad file has nowhere good to report to, so the load should fail in check_paths. I'll call platform::Paper::load there and put its reason inside the message ("not a PBM or PNG picture (...)"). The machine can then ignore the reason later because the options were already checked. That means the file gets parsed twice, which is acceptable for one picture. The usage text should also say that grey and colour input gets thresholded or dithered according to the scan mode.

For faults, I'm adding --device-fault. It takes NAME with an optional :N, and parsing goes through platform::parse_device_fault into o.device_fault. An unrecognised name fails with "unknown device fault '…'", following the same pattern as --adapter. The names and what :N means belong in the usage text, because users have to type them exactly. The help should also say that N counts line reads and defaults to the first. Tests should cover several things: a non-picture scanner file is rejected with that message, a folder still gets the folder message, a valid PBM or PNG passes, and known fault names parse with and without :N. Unknown names and a missing value should both be errors.